Exporting a map today gives exactly one fixed layout per format: CSV, TMX, assembler or C, always the whole map, always one file, with the symbol named after the input. People feeding maps into their own engines need more control. They want a raw binary format ("bin"), a choice of source dialect and symbol name, row or column order, a sub-region or per-screen split, an offset, wrapping and RLE packing. Some of these layouts produce several files, and some are allowed but doubtful and should warn. Bad combinations should be refused as usage errors before any map is read.

Right now `exportMap` loads the map and then branches on `shared.request.format`. TMX goes to `writeTmx`, which derives a sheet name from the output's complete base name plus the `SheetSuffix` constant, writes the PNG sheet and then the TMX text. If the TMX write fails, it removes the sheet, but only when no sheet existed there before. CSV goes to `CsvFormat::write`, and asm and C go to `SourceFormats`. Every branch ends in a single `writeFile`. None of it can vary the layout, because there is nowhere for options to come in: `Request` carries only a command, inputs, outputs, a format, tiles, zoom and jobs.

The options belong on the request as an `ExportOptions` value. Parsing them and checking them against each other and against the format is a separate concern, handled by `ExportArguments::read`, so that usage errors stop the run before any map loads. The file-building logic should leave this command file too. If I put dialect, ordering, region, screens, offset, wrap and RLE into more branches here, one file would mix command plumbing with encoding. Instead, a `MapExport::build` takes the cells, the format, the options, the symbol name and the output path. It returns a `Files` value holding a list of path-and-bytes pairs plus an optional warning, or it fails with a `Problem`. This file then only writes what it gets, and it reports a build failure through `problem.describe(input)` so the message names the input.

A single write path, `writeExport`, covers all formats. For TMX it still writes the sheet first, and it gets the sheet's path from `MapExport::sheetPathFor(output)` so the naming rule lives next to the TMX builder that references it. That means the local `SheetSuffix` goes away, and I need to check that the new function keeps the same ".tiles.png" naming. For other formats `sheetExisted` starts true, so the cleanup branch can never remove anything. After that it writes each file in order and adds up each write's `out`. On the first failure it removes a freshly made sheet and returns that failure. A non-empty warning becomes an stderr line in the same "program: input: warning: text" shape, built from `ProgramName`.

`prepare` currently loads the built-in tile sheet for every render or export. Once there are more non-TMX formats, that work is pointless, since only render and TMX export ever touch the picture. So the built-in sheet loads only when the command is render or the format is TMX. An explicitly given `--tiles` path still goes through the existing loading below, which I leave alone. I also need to confirm that nothing in `LoadedMap::load` or `map.cells()` reads the sheet image for the non-TMX formats when it is left empty.

Several other pieces have to change with this. `Formats` gains `Bin`, and the comment on `Request::format` has to list it. The argument parser must fill `exportOptions` through `ExportArguments::read`. `SourceFormats` and `CsvFormat` are probably reached only through `MapExport` from now on, so this file stops including `SourceFormats.h`. The `mapName(input)` symbol is still passed in as the default name, and the symbol option is probably applied inside the builder.

Tests should check several things. A TMX export still writes its sheet beside the output under the same name. A failed TMX write removes a sheet it created but keeps one that was already there. A multi-file layout writes every file and concatenates their stdout reports. A builder warning shows up on stderr in the exact prefix form. A build failure is reported against the input name. CSV, asm, C and bin exports without `--tiles` succeed without loading any sheet, and bin output has the expected bytes.